CDocOCR and CDocOrientation each repeat the same code to create, initialise and tear down their COCRHandle, including the failure message on standard output. Any fix to this handle lifecycle has to be made twice. The lifecycle should live in one shared place, with the same behaviour for both recognisers.

Both recognisers have the same Initialize body. It calls Release, makes a COCRHandle, calls its Initialize with templatePath, prints "[CDocOCR::Initialize] 初始化字符模板失败" to std::cout on failure, releases and returns false. Both also have the same Release body: a null check, then handle_->Release, Destroy and reset. I am moving this into two free functions in the ocr_handle module, next to COCRHandle. OpenOcrHandle returns a loaded handle, or nullptr after printing the message. CloseOcrHandle takes the unique_ptr by reference so it can null the caller's member. I prefer free functions to a member helper or base class because the two recognisers share nothing else here. The message text stays as it is, even its CDocOCR prefix when CDocOrientation fails, so the output does not change.

The failure path in OpenOcrHandle calls CloseOcrHandle on its local handle, which matches the old Release-on-failure. CloseOcrHandle on an empty pointer does nothing, so calling Release twice or in the destructor still works. The <iostream> include moves out of both recogniser files into ocr_handle.cpp, and the header gains the declarations. Tests should cover three things: a bad template path gives false with a null handle_, a good one gives true, and Release after Release does not crash.